When a device exchange fails partway through saving a backup, restoring one, loading settings or resetting to defaults, the loops keep going over the remaining memory. The progress bar climbs to completion for work that never happened. Restore also goes on to its final steps on a device it failed to write. A failure should stop the operation right there, and the error should come back to the caller.

Today each chunked loop in SaveBackup (7-byte reads up to memoryEnd) and RestoreBackupBytes (32-byte writes over the image) checks only the address bound. After an exchange fails, later ReadMemory/WriteMemory calls probably skip their work. The loop still calls Report with ever larger fractions, so progress runs on toward 1 as if the job succeeded. I'll add `!operation.Failed()` to each loop condition. That ends the iteration at the first failure, and the last progress value reflects where it stopped. Putting a check inside the body would be the same thing spread across more lines.

Restore needs more than the loop change. After writing, it calls SetDpiLevel and clears busyWriting. On failure I want to clear state.busyWriting and return operation.Result() right away, so the flag never stays set and no extra command goes to a device in a bad state. The same loop guard goes into LoadInto and ResetToDefaults. Tests should make an exchange fail midway and check two things: progress never reaches 1, and a failed restore leaves busyWriting false and returns the failure without setting the DPI level.